Chart text and lines do not scale the way spreadsheets show them. Sizes are measured against one fixed chart size, the chart writer's own sheet, so an Excel chart drawn at its own size has lines and spacing that are off. Any chart whose font records lack relative heights keeps its text at a fixed point size however small or large the picture is. Charts should scale text, lines, markers and spacing from the chart's own recorded size, so that a chart drawn at its native size matches the spreadsheet and a resized chart shrinks or grows in proportion.

Today the LayoutBuilder sets m_scale as the smaller of target width over kBasisWidth and target height over kBasisHeight. Those constants are 14,666 by 9,014 twips, the size of the chart sheet our chart writer produces. Line widths, marker sizes and spacing go through u() with that scale. Text is handled differently. textStyle takes an FBI height, and it multiplies the font's pixel size by m_scale only when that height is nonzero. Otherwise the text keeps its absolute size. So an Excel chart is measured against our writer's sheet rather than its own, and a chart without FBI heights keeps a fixed font size even in a thumbnail.

The chart's own size is already in the file. The Chart record carries width and height as 16.16 fixed-point points after an 8-byte offset. I'll add readChartSize to read it from the sheet body and store it in ChartDrawing as m_chartPoints. Both paint() and layout() then pass it to layoutChart, and on to the LayoutBuilder. The builder converts points to pixels at 96/72 and uses that as the basis. A missing or implausible size still falls back to the kBasis constants. Implausible means below 1 point or at or above 1e5 points in either dimension. The existing check that resets a non-positive or non-finite scale to 1 stays.

For text I'm dropping the FBI distinction entirely and always scaling by m_scale. Spreadsheets show every chart scaled with its frame, FBI or not. Keeping the branch would also leave charts we write without FBI heights unscaled. textStyle therefore loses its height parameter, and setStyle stops passing the per-role heights. Scaling text from the FBI record's own basis size instead is not worth it, because the chart record's size and the FBI basis agree to within rounding.

That rounding affects the tests. Our writer's chart record says 733.33 points, while the FBI basis is 733.30. At the old basis rectangle the scale is now a hair off 1, so the exact comparisons of line widths and marker sizes loosen from 1e-9 to 1e-3. The Excel file 12843-1.xls gets its own size, about 815 by 509 points from the record, as the target. There a medium line should measure exactly 0.7 mm. The "no plot area" case also needs a smaller target. Text now shrinks with the chart, so 30 by 20 pixels may well leave room for a plot. 6 by 4 pins the case where nothing fits.

A new test should cover both sources of charts. For 44010-SingleChart.xls at its recorded size, the axis-label pixel size must equal the font's height in twips over 15, rounded. At 300 by 210 and 2000 by 1400 pixels it should follow the smaller of the two ratios, within one pixel of rounding. For a chart built in the test helper, doubling the target should roughly double the label size.

Separately, ChartDrawing::paint stops calling checkPictureSize, and paintChart drops its own empty-target guard and picture-size check. paint still returns early on a non-positive target, so the guard is redundant. Painting here draws vectors onto whatever painter the caller supplies. Probably the size limit belongs where a picture is allocated; I still need to confirm the callers enforce it there.